The API handlers are tied directly to the HTTP library's request and response types. Every route file has to pull in that library just to read a path match, a query parameter or a body. The handlers should work with the panel's own request and response types, so the transport can be swapped or exercised in tests without the library. Separately, a client that starts a long job while the panel is shutting down gets a misleading 409 "busy". It should get a 503 that says the panel is stopping.

Today the shared API header includes the HTTP server header, and every helper there takes the library's request and response types. That covers ChannelOf, JsonBody, RefusedWhileJob, SendChannel, SendRefusal and SendJobStarted. Each route source also includes the library itself. Handlers call `matches[1].str()`, `has_param` and `get_param_value`, so nothing below the server layer is free of the library. I'll have the header include the panel's own `http_types.h` and `routes.h` instead. The helpers and handlers will take the plain Request and Response types. A path match reads straight into a string, and query parameters go through HasParam and Param. The library include drops out of the route files.

The second problem is in SendJobStarted. It sees only an empty optional when no job starts, so it can't tell "another job runs" from "the panel refuses new jobs because it is stopping". Both answer 409. I'll pass PanelCore into it and check RefusesNewJobs when the job is missing, answering 503 with StoppingError in that case. I considered checking in every caller instead. But CommitRoute and Run's commit path already funnel through SendJobStarted, so one check covers them all. The calls to SendJobStarted have to pass the core, and any other job-starting routes, such as calibration or update, still need a look so they pass it too.

Tests should pin down three cases. An empty job while stopping yields 503, not 409. An empty job with the panel running still yields 409 "busy". Channel parsing from the match accepts only "0" and "1".